The test for a postal code lookup that runs while the customer keeps typing the address covers only one arrival: keys sent to the customer's window. On X11, though, the window manager hands focus to the lookup's "Aguarde..." wait window while it is visible, so the keys typed in that moment go to the wait window itself. Nothing checks that case. The test should also cover keys given to the wait window as long as it shows. Each field must still be kept whole, or everything must be dropped with a beep.

Today `EnderecoDigitadoNaBusca` accepts only three kinds of arrival. In `chDuranteAEspera` a `Typist` types the postal code and address at a typist's pace with no target window, so every key goes to whichever window Qt says has focus. In the test harness that is the customer's edit form. A real X11 session behaves differently: while the lookup's modal wait window (titled "Aguarde...") is visible, the window manager gives it focus, and the keys typed then are delivered to it. This path is exactly where the type-ahead handling could lose or misplace characters, and the test never reaches it.

To simulate it, the typist has to aim at a window that changes during the run. A fixed `QWindow*` passed at construction won't do, because the wait window doesn't exist yet when typing starts and is destroyed partway through. I'm giving `Typist` a constructor that takes a callable it queries for each key. In this file I'm adding a small `FocoNaEspera` object that installs an application event filter. On Show and Hide of a top-level widget titled "Aguarde..." it records or clears that widget's `windowHandle()`. The typist thread reads this value, so the pointer is a `std::atomic<QWindow *>`. Matching on the title is crude, but it avoids touching the production code to expose the wait window. A null result means "the focused window", so once the wait window hides, the keys go back to the customer's window automatically. This is how the focus shift looks under X11.

There are edge cases. A key can be queued to the wait window just before that window closes. The window pointer might not be set yet on the first Show, which is why I take `windowHandle()` at Show time rather than earlier. `MessageBoxRecorder` also needs a fix: its delayed reactivation currently skips whenever any modal is active. It should still reactivate the window under the box when that modal is the same window, so focus comes back to the right place after a box closes.

The public test now loops over `chDuranteAEspera` and the new `chNaEspera`, with `SCOPED_TRACE` naming which window received the keys. It pins down the same outcome for both: each field kept whole, or all of it dropped with a beep.